In the property tree browser, expanded sub-rows such as the font's "Family", "Point size", "Bold" and "Strikeout" get clipped because the title column is too narrow for them. Users should be able to read every title, sub-rows included, once the row is expanded, and this should still hold after retranslating.

Right now buildRows fills the groups and restores each group's expansion state, but nothing sizes the title column. Sub-rows sit two indentation levels deep, so a long sub-row label plus its indent runs past the section edge and gets elided. I'll add a helper that both buildRows and retranslate call, since translated labels change width. It walks every group's titles and their child rows, measuring text with the widget font plus the indentation for each level, then adds some padding. It only widens NameColumn, so a width the user has set is never shrunk. I also cap it at three fifths of the viewport width so the value column keeps some room.

The test extends subRowTitles. It first fixes the browser at 400×600 so the cap is predictable. Then it calls expandAll and checks, for each child of the "font" title, that the visual left edge plus the text's horizontal advance is less than the NameColumn section size.